The New archive save dialog picks its file-type filter by the bare language-string number 26001. The same kind of raw number is used for error and message texts in several places, and nothing says what any of them means. Each of these texts should be looked up by a named entry instead, so the code reads clearly. Nobody should see any change in what appears on screen.

In the explorer pane, RunNewArchiveDialog sets up a TMvSaveDlg. It gives the dialog its filter through LoadLangStr(26001). Nothing at that call tells a reader that 26001 is the archives filter string. I want it read through a named entry in the archive error numbers header, arcerr::ArchivesFilter, which other files are also starting to use (UnknownMethod, Discarded). That means including "resources/ArcErrorNumbers.h" next to LangStr.h.

I could write a local constant in this file instead. But the number then stays private to one spot while other call sites spell the same kinds of numbers their own way. One shared header is better. The lookup itself doesn't change: it is still LoadLangStr, filter index 1, the same initial dir and the same geometry handling. So the constant has to equal 26001 exactly. I still need to check that in the header. A test that opens the New dialog and compares its filter with LoadLangStr(26001) would pin that down.